Poll output from a plant currently gives only the raw register value for each point. The plant file can now declare a number type, a unit, a scale and an offset, and the CSV view should show the scaled number and its unit next to the raw value. That way anyone reading a log sees engineering values without doing the sums by hand. The plant end-to-end tests need to expect that CSV header. The tmux helper they use for the watch screen should also become something other e2e tests can share.

The plant end-to-end test checks the first line of `poll -f csv` against a fixed header: time, port, address, point, result, value, words, latency_ms, reports. Points can now carry a type, unit, scale and offset, and the CSV view is meant to report the scaled number and the unit. So the header becomes time,port,address,point,result,value,scaled,unit,words,latency_ms,reports. The new columns go right after value so raw and scaled sit side by side. The table check for pump_starts showing "ok     4242" I leave as it is. I probably want a look at how the table view lays out columns, in case that string drifts.

This test file also defines its own Tmux class. It starts a private tmux server on a socket named after the test plus the pid, and kills that server in the destructor. It wraps capture-pane on the "watch" session and waits up to 10s for the screen to match a predicate. Other e2e tests that drive a terminal UI will want the same thing. Copying the class into each of them invites drift, so I am moving it into a shared header, tests/e2e/tmux.h, and including it here. The header has to bring along what the class relies on: RunSystem, WaitFor, Outcome, std::function and the chrono literals. The watch tests that use Tmux should not need to change. The Has helper stays in this file.

For tests, the header equality is the one thing that pins the new column order. The parsing and register-map tests elsewhere cover the layouts and the scaling itself.